After Help in the tip of the day, the options or the rules shows the manual and Esc closes it, pressing Return opens the manual again. Return should do what the window's default button does (OK, or the rules' Save) again.

Today each of these windows wires its Help button with a plain connect to clicked that shows the manual. A click on Help, or its Alt+H mnemonic, probably leaves keyboard focus on the Help button. When the manual closes and the window gets the keys back, Return presses the focused Help button, not OK. Fixing this separately in frmTip, frmOptions and frmRules would repeat the same focus handling three times. So I would use one shared helper, ConnectHelpButton, in a HelpButton header. It takes the Help button, the button that should keep the Return role (cmdOK here, cmdSave in the rules) and the help action.

What the helper does with focus or the default role still needs settling. The tests should pin down both a click and Alt+H. After Esc closes the manual, the window must have the keys back. Return must then close the tip, or do the rules' default action, and no second manual should appear.